Two probes of the sync client's run lock can make each other look busy when they happen at the same moment. A scheduled run that checks whether a client is running can race with the restore's idle check, or with another probe in the same process. Each probe briefly takes the lock, so the other sees it taken and wrongly concludes that a client is running. The run can be skipped or the restore refused for no reason. Only a real running client, which holds the lock exclusively, should count as busy. Probes, even simultaneous ones in one process, should always see the lock as free.

Today both `runtime_idle` and `run_lock_held` open the lock file under the client folder. Each tries `flock` with `LOCK_EX | LOCK_NB` and releases it at once if that succeeds. `runtime_idle` reports idle only when the exclusive lock was granted. `run_lock_held` reports held when the attempt fails with `EWOULDBLOCK`. The trouble is that `flock` conflicts between open file descriptions, not between processes. Two probes in this process, or in two processes, that overlap in that short window each hold an exclusive lock briefly. Whichever comes second sees a conflict and reads it as a running client.

The fix is for a probe to take the lock shared, `LOCK_SH | LOCK_NB`, and unlock it right away. Shared locks never conflict with each other, so concurrent probes all succeed. The client's exclusive lock still blocks a shared request, so it is still detected. I'll put this in one small helper in the anonymous namespace that returns 0 when the lock was free and errno otherwise. `runtime_idle` maps 0 to idle. `run_lock_held` keeps its narrower reading: only `EWOULDBLOCK` counts as held, and other errors do not. I won't serialize probes with a mutex, because that covers only this process's threads and not a probe in another process.

Edge cases keep their current behaviour. `run_lock_held` opens read-only without `O_CREAT`, so on a first run it creates nothing and returns false. `runtime_idle` still creates the file and returns false if the open fails, for example when a plain file sits where the client folder should be. A shared hold by another probe in the middle of its check must not count as held. This depends on the client itself taking its lock exclusively; that is probably true, but I should confirm it where the client acquires the lock.

The tests should pin down four things. No file, an empty file, and a lock held shared by some descriptor all read as not held, and `runtime_idle` reads true while the shared lock is held. A `HeldLock` makes `run_lock_held` true. Releasing it makes it false again. A two-thread test should have the threads wait for each other, then loop thousands of times over each pairing of the two probes and assert that no iteration ever saw the lock as busy.